Each fuzz target defines its own copy of the same small helpers: a `check` that traps when a condition fails, and in some targets a splitter that breaks the input into lines. The copies can drift apart. The targets should share one definition of these helpers so they all behave the same way.

This settings-parser fuzz target has an anonymous namespace with two helpers. `check(bool)` calls `__builtin_trap()` when the condition is false. `linesOf` splits the input string at each '\n' and keeps the newline on every piece; a final piece with no newline is kept too. Other fuzz targets repeat `check`, and at least one repeats the splitting loop inline. I am moving these into one shared header that every target includes. The splitter will return `OutputLines`, so the diag target can take its lines from the shared function.

In this file I drop the anonymous namespace and include the shared header. The calls to `check` and `linesOf` inside `LLVMFuzzerTestOneInput` stay as they are. The one thing to watch is the return type. If the shared `linesOf` returns `OutputLines` instead of `std::vector<std::string>`, this target's use of the result has to work with that type. I still need to check that. The fuzzers themselves act as the test: they should still build, and they should trap on the same conditions as before.